The Exif title loaders (the general one, Nikon, Canon, Fujifilm, the no-Exif one and the Nikon picture-control one) can only write into the single shared ExifTitles record. Code that wants one maker's column of titles for its own purpose has to overwrite the shared record and then put it back, which is fragile and disturbs whatever else is reading it. I want each loader to fill a record chosen by the caller. A record loaded this way must match what the shared record would get, with no stale values from earlier use, and the shared record must be left alone.

Today every loader except the Canon one takes no arguments, and each writes straight into the global ExifTitles. The tests follow that: they call loader(), then walk kExifTitleSlots through member pointers on ExifTitles, count the filled slots against each section ("TITLE" 26, "TITLE_NIC" 44, "TITLE_CAN" 42, "TITLE_FUJ" 47 and so on), and compare FILENM with ReadExifTitleText. The dependence on the global is the whole problem. A caller that needs a second set of titles cannot get one without clobbering the shared record.

I will give each loader a TExifTitle& target, and existing callers will pass ExifTitles. The alternative of saving the global, loading, copying and restoring is exactly the fragile pattern I want to remove. Returning a fresh record by value would also work. A reference parameter, though, lets the Nikon pair chain naturally: LoadExifTitlesNikon fills the record and LoadNikonPictureControlTitles adds to the same one. The Canon loader already takes a leading integer, whose meaning is unclear to me, so its new signature becomes (0, target). In the test, the Case function-pointer type changes to void(*)(TExifTitle&), and the nikon and canon lambdas take the record and forward it.

The important edge case is a target that already holds data. A loader must reset every slot, not only the ones its column defines, or a value left over in a slot such as EFFECT_5 would survive. The test should therefore seed a separate record with a leftover value, load into it, and require it to equal a snapshot of the shared record loaded the same way. It should also require the shared record to be unchanged afterwards. That needs an equality operator on TExifTitle, so I must check whether one exists and add it if not. The case with no working copies must still leave everything empty.